Streamed response bodies cost more memory traffic than they should. Each piece a handler produces grows from an empty string, so it is reallocated and copied several times as records are appended. The finished piece is then copied again into the connection's outgoing buffer next to its chunk framing before it is sent. For large listings this means every byte is copied several times. Streamed responses should go out with as little copying as possible, while the bytes on the wire stay exactly as they are today, for both chunked and non-chunked streams.

Today `nextPiece` posts work to the pool with a fresh empty `std::string piece` and calls `response_.stream(piece)`. The stream appends records to that string, so it reallocates and moves its contents several times as it grows. Back on the connection, `sendPiece` clears `head_`. For chunked output it writes the hex size line into `head_`, appends the whole piece, then appends "\r\n". On the last step it also appends "0\r\n\r\n". It then hands `head_` to `write`, continuing with `finishResponse` or `nextPiece`. So each piece is copied once more in full purely to sit next to a few bytes of framing.

I plan two fixes. First, the pool task reserves room up front. A piece is a few dozen records, so a fixed reservation of about 192 KiB, kept as a named constant beside the other size limits, should cover it without regrowth. Second, the piece is never concatenated. I move it into a new member `piece_` and keep only the size line in `head_`. The write becomes a scatter of up to three buffers: the size line, the piece where it already lies, and either a static "\r\n" or, on the last step, a `tail_` member. `tail_` holds the chunk end (only when the piece is non-empty) followed by the last-chunk marker. All three live in members or a static, and the completion captures `shared_from_this()`, so the storage outlives the async write. I could reuse `write` and push the piece into `head_` by swap instead of copy, but the framing still needs separate storage. A gathered `async_write` states the shape most directly.

Leaving `write` has a cost. I have to set the deadline myself from `limits.writeTimeout` and do the completion work myself: ignore the callback if `phase_` is no longer `Writing`, close on error, release `piece_`, then either clear `response_.stream` and call `finishResponse`, or call `nextPiece`. `write` probably also slices large buffers into `kWriteSlice` pieces, each with its own timeout. A streamed piece sized to the new reservation is smaller than a slice, so one deadline for the whole gather should be enough. Still, I need to confirm that nothing else `write` does, such as tracking `written_`, matters for the streamed path.

Several edge cases need care. With an empty non-final piece, `head_` is empty and the third buffer is an empty `const_buffer`, so the write is zero bytes and simply moves on. An empty chunked final piece must send only "0\r\n\r\n", with no stray chunk end. In a non-chunked stream, the third slot stays empty even when done. A Failed step still closes before anything is written. `streamed_` keeps counting raw piece bytes as before.

Tests should pin the exact bytes. A chunked stream with several pieces must produce hex size lines, bodies, CRLFs and a final "0\r\n\r\n". The case where the final step carries data and the case where it is empty both need coverage. A non-chunked stream must produce the plain concatenation, including when empty pieces appear mid-stream. A stream that fails must close the connection without sending a partial frame.